The settings file holds the broadband password and each account file holds login cookies, yet both are written with the same mode as any other file. A new file takes the usual mode under the umask. A replaced file keeps whatever mode it had, so one found at 0644 stays readable by others. Worse, the temporary file used for the atomic write only gets its mode after it is created, so a process that dies mid-write can leave a partial secret lying around under a wide mode. Files that carry secrets should end at 0600, and stay private from the first byte.

Today createTemporary opens the sibling temporary with O_CREAT | O_EXCL and mode 0666. If the target exists as a regular file, it then fchmods the descriptor to the old file's permission bits. That matches "keep the mode of what you replace", and for ordinary files it is right. For a file that holds a password or cookies it means two things. The end result depends on the umask or on a mode someone set earlier. And between open and fchmod, or for the whole write when there is no old file, the temporary carries a mode other than 0600.

I don't want to chmod after the rename, or even after the write. A crash in between is exactly the case that matters, because the leftover temporary would hold the secret at the wide mode. Instead I'll give writeFileAtomically a FileAccess argument. With OwnerOnly the file is created with 0600 in the open call itself, and the copy-the-old-mode step is skipped, so the file never holds a byte under a wider mode. A umask can only take bits away, so the file never ends up wider than 0600, whatever the umask. AsBefore keeps today's behaviour. The account file writer and the settings save path pass OwnerOnly. Other callers need a look to confirm they should stay AsBefore.

The tests should pin both outcomes. With the umask at 0, a replaced file that was 0644 and a brand-new file must both end at 0600. For the crash case I can fork a child with the umask at 0, core dumps off and RLIMIT_FSIZE set to 16 bytes, then have it write a 4096-byte secret, so the write raises SIGXFSZ. The parent checks that the child died of that signal and that every leftover name other than the target starts with "password=" and has mode 0600. It also checks the entry count, which is two when a target already existed and one when it did not. This covers both the replacing and the new-file path.

Higher up, persistence and account store tests under a usual umask of 022 should show 0600 after a first save and again after a later save of a file that was chmodded to 0644. That confirms the callers actually pass the new access.